When a Standard MIDI File is read with the load log open, the log lists text meta events (types 0x01 to 0x0F) without showing what their text says in readable form. Files now come in more than one text encoding: CP932, UTF-8 or Latin-1. The encoding is either forced by the user or detected from all the file's texts together. Each text event's log line should end with the text in quotes, decoded in that same encoding. This lets someone checking a file see its names, lyrics and markers the way the editor shows them, and not as raw bytes.

Today the load log writes each event line straight to its sink. `EndLine` appends CRLF and `Emit` passes the line to the sink, recording the first write error. Nothing in this class decodes text. Once the reader passes the text payload of text meta events to the log, each event needs a decoded, quoted form. I want to decode it the way the rest of the program now does, through `TextCodec::DecodeLine` with a `TextEncoding`.

The hard part is timing. When the encoding is forced, it is known up front, and each text can be quoted as soon as it arrives. When it is auto-detected, the reader's detector only gives its verdict after the whole file has been read. The log, though, is written while reading. I could decode each text on its own with a fresh detector. That would often disagree with the song-wide choice, especially for short strings. I could also keep the whole log in memory, but a log for a large file can be big. So I hold the log output in a temporary file from the song's temp directory. I remove that file right after opening it and keep working through the open handle. Whether that removal works on every platform still needs a look. Text records inside it carry a `'\0'` mark byte, which never occurs in a log line, then a four-byte little-endian length, then the raw bytes. When the reader calls the release step with the final encoding, I flush, rewind and stream the file back in 64 KiB blocks. Plain runs go out unchanged, and each record is decoded and quoted.

Holding starts lazily, only at the first text that is not pure ASCII. Until then, ASCII texts are quoted immediately using a one-off detector. Once the reader has set a directory to hold in, only one attempt is made, because the directory is cleared with `std::exchange`. If that attempt fails, I fall back to per-text detection rather than retrying on every event. `Emit` sends text either to the held file or to the sink, so the sink path moves into a separate `Write`. Release must end any unfinished line before rewinding. `Close` releases with CP932 if the reader never did, for example on an early exit. It then forgets the encoding and the directory, so the next file read into the same log starts fresh.

The record parser has to cope with blocks that split a record. If fewer than four bytes follow a mark, or the text is not yet complete, it stops at the mark. It keeps the tail in the buffer and reads more. Because of the length prefix, NUL bytes inside a text are harmless: the text is skipped by length, not scanned. Read and write failures on the held file set `m_error` only if it is still empty, with messages in Japanese like the rest of the log.

Elsewhere, the reader resets its detector on each read and tells the log to use either the forced encoding or the temp directory. It feeds every text meta payload to the detector, appends the text to the log after the event line, and releases the log with the encoding it also stores on the song. The clip payload dump, the sheet text helpers and the events command follow the same encoding-aware decoding.

Tests should cover these cases:
- A forced encoding quotes text immediately.
- An auto-detected file with non-ASCII text produces the same log as the forced run with the detected encoding.
- Texts containing NUL bytes and logs longer than one block decode correctly.
- With no usable temp directory, the log falls back to per-text decoding.
- `Close` without a release still flushes the held lines.
- Reading two files in a row does not carry the first file's encoding over.